When a line holds a very long number, the CLI builds its whole answer as one string before writing it. With --json the same long terms are copied into the object more than once, and JSON escaping makes yet another copy. On huge inputs the process can run out of memory partway through. At that point the user should get a clear answer saying the entry, or the line, could not be handled for lack of memory, not a crash. Long answers should also cost far less memory to produce.

Today Answer carries only a verdict and one std::string text, and every caller prints that text. For a long decimal the digits are copied into text. A JSON object repeats some terms, and escaping the user's input as a JSON string makes one more full copy. Peak memory is a few times the answer's size. AnswerOverlongLine only covers a line beyond the stdin limit. Nothing answers a line whose work ran out of memory.

I keep text as the head and add a vector of pieces that are written after it, in order. A Piece either shares a held string through shared_ptr<const string>, so a term that appears twice in a JSON object is stored once, or views the user's own text, which outlives the answer. Its json flag means it is escaped while it is written, so no escaped copy is ever built. I prefer this to a streaming callback or a lazy writer because Answer stays a plain value that tests can still compare. WriteAnswer(ostream&, const Answer&) becomes the one place that prints an answer. Every caller that prints text directly probably needs to switch to it, and that still needs a look.

For running out of memory I add AnswerOutOfMemory. It takes an optional entry, where nullopt means the line was not kept, so --json reports no input. AnswerOverlongLine gains a dropped flag with a default, for a line the remaining memory could not hold, so existing calls still compile. Tests should check that WriteAnswer's output matches the old single-string output, including JSON escaping of a view piece, and both out-of-memory forms with and without --json.